There are two separate upper-tail clipping routines that do the same thing. One is used when the master adopts alpha estimates, and it is fixed at zScoreTolerant and CLIP_PASS_LIMIT. The other is used by the rate optimisation, which works on a packed vector with its own z and pass count. They also differ on edge cases: the site-indexed one divides by a zero spread. I want one clipping routine that both callers share. Its z limit and pass limit should come from the caller, and values with no spread should be left alone.

Today clipUpperTail in this file counts the included sites among 1..n. Each pass computes the mean and sample SD of those sites, then pulls any site whose z is above zScoreTolerant down to that bound. It repeats while something was clipped, up to CLIP_PASS_LIMIT passes. There is no guard on sd. With all values equal, or a single included value, sd is zero or NaN. The z values are then NaN or infinite, and the test only behaves by accident. The rate optimiser keeps a vector-based twin that does guard this: it stops when K < 2 or when sd is not positive.

I'll make this version the only one. The z limit and pass limit become parameters, and adoptClippedAlpha passes zScoreTolerant and CLIP_PASS_LIMIT. I'll add a break when !(sd > 0.0). Written that way, it also catches the NaN from c == 1 and the negative zero sd from zero included sites. Those cases still report one pass, which the existing Clipping tests expect.

optimiseRates then drops its twin. It builds a 1-based r and include array over L sites and calls this routine with 3.0 and CLIP_PASS_LIMIT. I'll need to check that this matches the old 21. The header comment should say that fewer than two values, or no spread, clip nothing. Both test suites must move to the new signature. The ClipUpperTail cases should shift the values to start at index 1 and confirm the results are unchanged.